The whole-launcher runtime search tests never exercise a packed runtime that cannot be unpacked. When the chosen runtime ships packed jars and its unpack200 cannot be started, the launcher should end with exit code 1 and one internal-error report with code 20. It should print only its "Preparing JRE ..." note on standard output and leave the packed files where they were. Nothing guards this path today, so a regression could go unnoticed. The hand-written trace-order loop in the search-order test also repeats a check the startup tests already have, and should share it.

This file drives the whole launcher through the runtime search. It checks the hint files, the two passes over the search list, the loading of the VM library, and the single report when that library does not load. One path the search can take is missing: a runtime found under an R entry whose jars are still packed. The launcher then announces that it is preparing the JRE, traces "Unpacking JRE", and tries to start unpack200. If that process cannot be created, the start should end right there. I want a test that pins this down from outside.

For the layout I use the existing layOut with packedJars set to layout::restoredJarOrder(), under the directory name "packed", and the search list "Rpacked". The laid-out runtime probably has no runnable unpack200, so process creation fails. That is the failure I want, and it needs no extra machinery. The expectations follow from the outcome I want. The exit code is 1. Standard error equals r.reported(message(1009, "20")), which means exactly one report with code 20. Standard output is exactly "Preparing JRE ...\r\n", because standard output is in text mode and so ends in a carriage return and line feed. In the trace, "could not create unpack process" comes after "Unpacking JRE", and "Unpacking JRE done" never appears. Last, home/lib/rt.jar.pack still exists, so a failed unpack neither deletes nor replaces the packed file. The header comment gets a line saying this file also covers the unpack-failure report, while the unpacking rules stay with the native tests.

The second need is housekeeping. TheMainPassTheInstallerHintAndTheFallbackPassInTheirOrder walks a list of expected trace lines by hand. It searches each one from the index after the previous match, expects the new index to be greater, and moves the cursor with std::max. The startup tests have their own expectInOrder that does the same thing, with a clearer "missing or out of order" message. Rather than keep two copies, I make that helper shared in the harness and call it here with the same eleven lines in the same order. The behaviour is equivalent. A missing or out-of-order line fails the check, and the cursor only advances when the match is later. With the loop gone, the include of <algorithm> and the local Texts variable can go too. The startup file has to stop defining its own copy, or the two definitions will clash.

I keep the two checks after the ordered list unchanged. One says "Using installer location" is never traced. The other says the "exists" line comes immediately after the last relative test. Both say something stricter than order, so the helper cannot express them.

Edge cases for the new test: the message text must match byte for byte, which is why the \r\n matters. The trace checks compare indices, so a missing "could not create unpack process" line would also show up as a failure. Printing the trace on failure keeps any mismatch readable.